Each node rewrites its overlay file, FNAME<node>.rip, before every screen. At present every rewrite creates a fresh file in the shared folder and deletes the old one. With many nodes on one share, this churn of new and deleted files costs more than writing the bytes, and every caller's screen slows down. The overlay file should reuse the same storage from screen to screen. Readers must still always see the old bytes or the new ones whole. Links in the file's place must keep working as they do now, and nothing may be written through a link that sits where the spare copy would go.

ReplaceScratchFile currently hands off to ReplaceFileUnsynced without a directory sync. That makes a new temporary file, writes it and renames it over the path. Each screen therefore costs a create and an unlink in the shared folder. Across nodes, the file system spends more time looking for a free inode than writing. Rewriting the file in place would avoid that churn, but a reader could then see half a screen.

Instead I keep a second file beside the first, path + ".next". I write the new bytes into it and swap the two names with renameat2 and RENAME_EXCHANGE. The path then holds the new bytes whole, and the twin holds the old content for next time. Only two inodes ever exist per node. The first time, when the path does not exist yet, the exchange fails with ENOENT and a plain rename does the job. The guards matter. If the path is a symlink, I fall back so the old code replaces the file the link points to and leaves the link itself in place. The twin is opened with O_NOFOLLOW and checked with fstat: it must be a regular file with a single link, otherwise I fall back. O_NONBLOCK stops a FIFO from hanging the open. If the exchange is unsupported, I remove the twin and fall back. A write failure removes the twin and throws at the given location, which leaves the path as it was.

The header comment and the help text should mention the .next twin. An existing test that expects only the data file afterwards must tidy up the twin. The new test should check four things. Repeated writes read back correctly and touch exactly two inodes. Only the file and its twin remain in the folder. A symlinked path updates its target and stays a link. A planted symlink as the twin leaves its victim untouched.